Some generated solids still mesh with cells above the ratio bound after the last pass that adds points for leftover cells. Examples are an 11-sided shaft with a short step, and a 25-sided shaft of three steps in a turned pose. Points tried for those cells often cannot fix them. The mesher should clear such cells wherever an improving point exists, so meshes stay free of small angles.

In addPointsForCellsLeft, each candidate point for a bad cell (circumcentre, half-way point, centroid, face apex) is located. If it lands unblocked inside the solid, tryFreePoint grows a cavity from the single located cell using only the conflict test. A leftover cell sits exactly where the mesh is not Delaunay, so that cavity can fail to reach the bad cell. Inserting the point then does nothing for it. The fix is to seed the cavity with every cell on the path from the bad cell to the point, and force those cells in. To do that, tryFreePoint has to take an array of seeds and a count instead of one cell. takeFlatCellAway passes its single slot the same way.

If firstBoundaryCrossed reports a boundary between the cell and the point, I fall back to the unforced single-cell attempt. Forcing is still bounded by cavityImproves, so quality can't get worse. The test pins seeds 997 (axes, at most 1 cell) and 268 (turned, at most 0), both shafts.